The events code and the BER codec it sits on still live in their own top-level namespaces, vrevt and vrber. Most of the library is under vrcore, and helpers such as seam and fileio are moving under vrcore::system. This splits the public C++ surface across several roots, and readers and callers cannot tell from a name which part of vrcore a symbol belongs to. The events module should be under vrcore::events and the BER codec under vrcore::ber. Everything that uses them should build against those names, including the tests and the message round-trip fuzzer.

Today the event wire fuzzer scans the input over prefixes that roughly double in length with vrber::ScanElement, limited by vrevt::kMaxMessageBytes, and stops at the first prefix that gives an answer other than kNeedMore, or at the whole input. If the element is complete, it checks that scanning exactly `end` bytes gives kComplete with the same end, and that `end - 1` bytes gives kNeedMore. It then builds a vrevt::Context with malloc/free hooks and runs decode → encode → decode → encode on a kPduEventMessage. It aborts if the two encodings differ in length or bytes. None of that logic is wrong. The problem is only that every one of those names lives in a namespace that is going away.

The library-side rename is the real change. In the socket code and the type tables, vrevt becomes vrcore::events and vrber becomes vrcore::ber. At the same time, references to vrcore::fileio and vrcore::seam move to vrcore::system::fileio and vrcore::system::seam. I am not leaving namespace aliases like `namespace vrevt = vrcore::events` behind for compatibility. An alias would let old spellings survive indefinitely and hide which code has moved. Since the fuzzer and the tests are internal callers, it is cleaner to update them. In the fuzzer I spell the full qualified names at each use rather than adding a `using namespace`. That matches how the existing `using vrber::Scan` line already pulled in just the one name it needed, and it keeps it obvious which module each call reaches into. A few lines get long enough that the ScanElement comparisons against Scan::kComplete and Scan::kNeedMore have to wrap. The conditions themselves do not change: same operands, same comparisons, same short-circuit order.

The other things that need to follow are the event tests. They use SetSleep, AddRemote, Context, DecodeMessage, Hooks and the scanner, and they also refer to seam::Module::Events, which now moves under vrcore::system. The headers that declare these namespaces need the same rename. Any other callers of vrber or vrevt across the project still need a look, probably found by grepping for both old names.

No behaviour should change, so there is nothing new to assert. The existing tests, such as the scanner prefix test, the allocation-failure sweep and the retry schedule, should pass unchanged under the new names. The fuzzer needs to compile and link against the renamed symbols. A quick run over the existing corpus, checking that no abort() fires, confirms the round trip still holds.